Block-sort encoding and decoding are slower than they should be on large blocks. The encoder's merge step spends most of its time re-reading rotation keys it has just read. The decoder's inversion walk makes several dependent memory loads for each output byte. Both paths should get faster, but nothing else may change. The encoded bytes must stay identical. The comparison budget must run out at exactly the same point as today. Decoding must still produce output from any last column and primary index without ever leaving the block.

The merge in blockSortRange calls blockSortCompare for every pair of run heads. Each call reads s.keys[a] and s.keys[b] again, even when one of the two heads has not moved since the last comparison. The key array is indexed by rotation, which is effectively random, so those loads are the main cost. The first key comparison is free of budget, and only the tail loop in blockSortCompare charges budget. So I can split the function. The tail becomes blockSortCompareTail, for rotations whose first keys are already equal. blockSortCompare stays as a thin wrapper that does the free first comparison and then delegates to the tail.

In the merge loop I want to hold fromLeft, fromRight, keyLeft and keyRight in locals and reload only the side that advanced. When the keys differ, the order comes straight from them. When they are equal, I call the tail and check s.exhausted. That keeps the same comparisons in the same order and the same budget charges as the old call to blockSortCompare. The sorted index and the point of exhaustion stay bit-for-bit the same, and that is the constraint that matters. I prefer this to rewriting the comparison or caching keys in a side array, because those would change the order of comparisons or need more memory.

The loop bounds need care. When the left run empties, the rest of the right run is already in place in index, so I can return at once. When the right run empties, I break out and copy the remaining merge entries, as the old trailing loop did. The loop also reads merge[0] and index[mid + 1] before the first test, so both runs must be non-empty. I expect that holds because the recursion only merges when lo < hi, but I will confirm the base case before relying on it.

The decoder builds rank[i] and then walks with row = rank[row] + counts[value]. Each step loads lastColumn[row], then rank[row], then counts[value]. The walk is bound by memory latency, so I want one word per step. I will count first, turn counts into row starts, then fill links[i] with counts[value]++ and put the byte itself in the top eight bits. The walk then reads links[row], takes the byte from bits 24 and up, and masks the low 24 bits for the next row.

This only works if a row number fits in 24 bits, so I will add a static_assert that BLOCK_SORT_SIZE is at most 1 << 24. Every stored row is at most length - 1, so any last column still keeps the walk inside the block. The call site in blockSortDecode also has to rename its scratch array from rank to links. I am assuming CodecWordArray holds 32-bit words, which is worth a quick check.

For tests, I want round-trip checks on assorted block lengths, including the largest block and lengths just above BLOCK_SORT_COPIED_MAX_BYTES. I want encoded output compared byte for byte against known-good vectors, to pin down that the sort order is unchanged. I need a case where the budget runs out, to confirm it is exhausted at the same place with the same fallback. Highly repetitive input exercises the tail path heavily. Finally, decoding random last columns with random primary indexes should finish without leaving the block.